Error and file-result output is printed from several places, each with its own code: main's catch blocks, the per-file line printer, and the archive writer's warnings. Move all of this output behind one reporting point. The printed text should stay the same, so every tool reports failures consistently.

This small tool takes "markall" or "markclass" plus two names. It reports a fatal error through ZYNError::PrintError(error). On bad_alloc it builds a Fatal out of ErrorLine("Not enough memory") just to print it. Elsewhere the project is moving output into a ZYNReport module. PrintFileLine, the dashes constant and the archive warning printer are leaving the main and archive code, and the archive Writer takes a ZYNReport::tReport instead of the totals. ZYNError should be left throwing errors, not printing them. So here I catch Fatal and pass error.Line() to ZYNReport::Error. The out-of-memory case calls ZYNReport::NoMemory, so the wording lives in one place and is not rebuilt at each catch site.

The exit code stays 1 in both catch paths. I include ZYNReport.h. The support test should still show that reporting a Fatal's line prints a line end, the line, and a line end ("\nERROR: abcd\n"). Any other callers of PrintError probably need a look too.